The test that kills a saving child process and then checks that the profiles file holds one whole save is heavier than it needs to be. Every save stamps the same number into stars, every award and a level reward, and the check compares all three, though one long field already shows a mixed or cut-short file. The test also prints its own summary line to standard output, which clutters the test log. I want a leaner test that still proves a killed save leaves exactly one whole save, and prints nothing of its own.

Today `fill` writes save k into each of the five profiles three times over. It sets `stars` to k, fills `awardProgress` with `kAwards` copies of k, and sets a level reward of k % 3. `saveNumber` reads k from the first profile's `stars` and then requires all three fields to agree in every profile. The award vector alone is 300 values per player, so a file cut short or mixed from two saves already shows there. Stars and the level reward add checking code without making the test stronger. I keep only the awards as the save's mark.

Dropping `stars` means `saveNumber` needs another source for k, so it takes `awardProgress[0]` of the first profile. Before it indexes, it has to check that the vector is not empty. Otherwise a load that gives five profiles with no award data would read past the end. Joining that check to the count test keeps the "no whole save" answer at -1. The loop then only compares each profile's vector with `std::vector<int32_t>(kAwards, k)`. A wrong length or any stray value fails it.

The child also read `stars` to decide where to continue counting. I could read the award vector directly there too. But the child really wants "the last whole save, or start from nothing", and `saveNumber` already answers that. So the child uses `std::max(saveNumber(profiles), 0)`, and that needs `<algorithm>`. On the first round there is probably no file yet, so `count()` is not `kPlayers` and the max turns -1 into 0. That matches the old `count() ? ... : 0` for the empty case. It is also stricter: the old line would have read stars from any loaded profile, whole save or not.

The output at the end goes. `cutWrites` existed only to feed the `std::cout` line. Without it the directory sweep only removes the temporary files a cut write left behind, and `<iostream>` is no longer needed. The loop count still comes from `KB_PROFILES_KILL_ROUNDS`, with 200 as the default. The two assertions after `waitpid`, that the child started and that a signal ended it, become one `ASSERT_TRUE` on both, with the message that the saving child ended on its own. That is a little less precise when `started` is false, but either failure stops the round the same way. The level-reward and stars fields stay in `cPlayerProfile`. Other tests that rely on them are not my concern here, though a quick look would confirm nothing else leaned on this file's helpers.

What the test must still pin down is unchanged. After each SIGKILL the file loads as exactly one whole save, and its number is not below the last one seen, since `last = k` carries it between rounds. Any leftover temporary file is cleared before the next round. I would run it with a high `KB_PROFILES_KILL_ROUNDS` once to make sure the smaller save format still gets killed mid-write often enough to mean something.